In a running multiplayer game, the in-game menu's "Neues Spiel" button ends the current game at once on a single click. The game, and for a game against the computer its computer players and private server, is thrown away without any question, even though others are still playing in it. "Spiel Beenden" already asks "Zum Hauptmenü?" first. "Neues Spiel" should ask for confirmation the same way: "Nein" returns to the menu with the game untouched, and "Ja" ends it. After "Ja" in a game against the computer, the player should land on the "Gegen den Computer" start screen, not on channel creation on their own server.

Today `mehrspielerMenue` handles a click on the first button (y 218 to 243) by calling `mehrspielerZuruecksetzen`. It then sets Unterzustand to "erstellen" and writes the start values: eigenerSpieler 1, spielLaeuft 0, four players, background 1, 200 stars. It does this whether or not a game is running. The `laeuft` flag is already computed at the top and gates other buttons, but not this one. One misclick in a running game therefore drops the player out of it.

I want the same confirmation that `verlassenDialog` already gives for leaving. That dialog handles the "Ja" and "Nein" clicks, draws the background image, the question on the wide button and the two small buttons, then clears Mausereignis 1 or 2. Rather than copying that block, I'll extract it into a local helper that takes the question text and returns whether "Ja" was clicked. "Nein" sets Unterzustand back to "hauptmenu" inside the helper. The helper checks the click before drawing, as the old code did, so the order of input and then frame stays the same. `verlassenDialog` then only does its own follow-up when the helper returns true. The reset-and-defaults sequence for a new game also moves into a local function, so the direct path and the confirmed path share it.

In the menu, a running game now switches Unterzustand to a new state "neu" instead of acting. Without a running game the old immediate behaviour stays, since there is nothing to lose. A new `neuesSpielDialog` asks "Spiel Beenden?" and runs the shared reset on "Ja". It needs a declaration in the screens header, where the comment should mention the second confirmation, and a dispatch entry for "neu" in `multiplayerScreen`.

A game against the computer is an edge case. After "Ja", Unterzustand is "erstellen", which would open channel creation. In a private computer game that is wrong, because the channel would go on the player's private server, which is about to be torn down. `computerspielPruefen`'s ending branch in the other file should notice that Unterzustand is "erstellen" before it resets. When it is, it should route to "multiplayer" / "computer", the same target it already uses when a message is showing. Otherwise it falls back to the sandbox menu as before. The doc comment on `computerspielPruefen` needs updating to list that route. I also need to check that the teardown still ends the computer processes and restores the player's own server address.

For tests, the menu fixture should pin several things. In a running game, "Neues Spiel" goes to "neu" and draws "Spiel Beenden?". "Nein" returns to "hauptmenu" with spielLaeuft still 1. A second try with "Ja" lands on "erstellen" with spielLaeuft 0 and four players. The existing leave-confirmation test must keep passing to show the extracted helper behaves the same.

An integration test against real computer players should cover the full flow. It should get into the game via the lobby and open Esc, then click "Neues Spiel" and "Nein" and check that the processes still live. It should then confirm "Ja" and check that every process is gone, that the state is "multiplayer" / "computer", and that the saved server address is unchanged. Starting a second game from there, it should check that "Spiel Beenden" goes to "esc" and that "Ja" ends the processes and reaches the main menu. A reusable step that goes from lobby into the running game and opens its menu keeps this readable.